The review-notes run tests each spell out the same few lines to read which pages of the notes list the sample server was asked for: pull its record of "note/listNote" and collect each request's page number in order. Two tests carry that loop word for word today, and any further test would copy it again. That buries what each test is asserting and lets the copies drift apart. The wanted outcome is that the tests state their expectations about the pages asked directly, with the way the pages are read written down in one place.

Right now NotesPageOnOpenAQuestionAndGoWhenSwiped and ARefusedNextPageIsAskedOnceAndTheTabsStillAnswer each take server.requests("note/listNote"). Each walks its array and pushes request["data"]["page"].integerValue() into a local std::vector<long long>. Only after that do they assert. The first checks that at least three pages came and that they start 1, 2. The second compares the whole vector to {1, 2}. The extraction is identical in both, and it has nothing to do with what either test is trying to say.

I'll give the ReviewNotesRunTest fixture a protected static helper. It takes the SampleServer by reference and returns the pages in request order. Each test then reads as one line, a const vector from the helper, followed by its assertions. I'm choosing a fixture member over a free function in a shared support header. This reading is specific to the notes list, and both callers sit in this file. The other support helpers, like handedInChoices, live in headers because tests elsewhere use them. It takes a non-const SampleServer& because the tests already call requests on a plain server. Whether requests is const still needs a look, and I'd rather not depend on it. The file uses std::vector but doesn't include <vector> itself, so I'll add that include rather than count on it coming in through another header.

Nothing about what the tests check should change. Order matters, so the helper must keep the order the server recorded. It must not sort or drop repeats, because the refused-page test rests on page 2 appearing exactly once. The assertions and messages stay as they are. The tests passing unchanged is the proof that the helper reads the same pages the inline loops did.